Selecting a block in the editing tests is clumsy. The Select helper takes four loose integers, so a test that already holds a CellRect has to unpack firstRow, lastRow, firstColumn and lastColumn by hand, and a literal block reads as four bare numbers whose order is easy to mix up. Tests should be able to pass a rectangle directly. The helper should also live with the general test utilities, next to FakeMessageBox, so that any test can use it.

Today Select lives in editing_testing and takes a state plus first row, last row, first column and last column. In this property test the whole-row, whole-column and block pickers pass the four values loosely, and so does the clipped-paste case near the sheet's end. Elsewhere, tests that hold a CellRect (k.selection, k.copied, k.target, and lambda captures) spell out all four fields each time. I plan to move the helper into the testing namespace and have it take a CellRect. Call sites with a rectangle then pass it as is, and literal ones use brace initialisation in firstRow, lastRow, firstColumn, lastColumn order. That is the order the old arguments used, so each call keeps its meaning.

Another option is to keep the four-int signature and add an overload. I prefer a single signature, because an overload leaves the loose form in place and splits the helper across two namespaces. In this file, only the using-declaration and the four call sites change. The braces must keep the same argument order as before, or a block would silently turn sideways. The helper probably still just sets the worksheet selection. The other editing test files need the same switch, and the old declaration in editing_testing has to go. No new test is needed: the existing undo and paste expectations should pass unchanged, which shows that every selection is still the same rectangle.